The nakshatra names are written out twice. The moon code keeps its own list, and the shared vocabulary header keeps a separate hard-coded count of 27. That breaks the rule stated at the top of the vocabulary header, that every word of a reading is written once. The names should live in that header with the other reading words, the count should follow from them, and the nakshatra lookups should sit beside them. The moon tests also build births with a long helper of eleven positional arguments that is hard to read and cannot be shared. Births should be readable and reusable across test files.

Today the moon source file owns `kNakshatraNames`, an array of 28 `const char*` whose last entry is an empty string. It also holds `NakshatraForLongitude`, `NakshatraOf` and `NakshatraNameAt`. The vocabulary header sits apart with `kNakshatraCount = 27` as a bare literal, next to `kNakshatraLords`. Nothing ties the two together. Anyone who edits one list, or adds a second reader of the names, has to know about the other.

I will move the 27 names into the vocabulary header as a `std::array<std::string_view, 27>` and derive `kNakshatraCount` from its size. The lookups come out of the moon file into their own header, which the moon tests will include. I am not leaving the lookups where they are and only sharing the table, because the moon file is about the ephemeris. The nakshatra mapping is a plain function of sidereal longitude, and it should be tested apart from the moon.

The edge I have to watch is the sentinel. `NakshatraForLongitude` checked its index against the 28-entry size, so index 27, which covers longitudes from 360 up to just under 373⅓, landed on the empty string. Once the array has 27 entries, the bound has to stop at 27 and return empty for anything outside it. Otherwise 360.0 reads past the end. `NakshatraOf` already compared against `kNakshatraCount` and returned -1. `NakshatraNameAt` should keep returning an empty name for anything outside 0..26. `NakshatraNameAt` will probably hand back a `string_view` now. That means `EXPECT_STREQ` on it in the moon test's nakshatra-and-rashi check no longer fits, and it becomes `EXPECT_EQ`. Other callers that treated the result as a C string still need a look.

The boundary test `EveryNakshatraStartsWhereTheTableSays` is really a nakshatra test, so it leaves the moon test file and goes with the new header. It should keep pinning the start of each span plus 1e-9 and plus 13.3333 for every index. It should also keep pinning the name of every index, and the empty or -1 results for 360.0 and -1.0, because those are exactly where the sentinel change could go wrong.

For the births, I will put a shared `MakeBirth(year, month, day, hour, minute)` into the test support header next to `MakeEntry`. It returns a `Birth` subclass with chained `Zone`, `Longitude`, `Latitude` and `Dst` calls. Something like `.Zone(-5, -30).Longitude(77, 13, true)` says what each number is, which the positional form never did. The baseline is Greenwich in universal time, so that depends on `Birth` value-initialising its fields. I need to check that before dropping the zeros the old calls passed. `Zone` must set both the signed fields and the absolute `tzHours`/`tzMinutes`, as the old helper did. `Dst()` defaults to true, so the randomised hemisphere test can pass `Dst(n % 3 == 0)`. The setters return a reference, so every call site must store a `Birth` by value and never bind a reference to the temporary. I will say so in the helper's comment.

None of the moon expectations should move. The universal hours, Julian day number, ayanamsa and tropical longitude checks stay as they are. So do the Delhi 1985 text "19° 2' 42\" Sag" with Purva Ashadha, and the hemisphere-rule agreement loop. If they all pass unchanged against the new builder, the conversion is faithful, and the relocated nakshatra test covers the table's new home.